The station can be left in a wrong state after a failure or interruption. If something fails while a message button is handled, the radio output stays on the message chain even though no message plays. If the operator interrupts a message that keyed the transmitter, the transmitter is not released. Closing the message player does not release it either. An unplugged keying adapter needs handling too. Every path should leave the microphone on the radio and the transmitter unkeyed, and tests should be able to watch which source feeds the radio.

Today onMessageButtonClicked switches the radio to the message chain first, then runs the load dialog, stops the repeat countdown and either warns or plays. Any exception along the way, except one from messagePlayer.start(), leaves radioOutput connected to messageAmplifier. startMessage keys the transmitter before its try block, so a keying failure skips the cleanup. stopMessageForInput stops the player and hands the radio back to the microphone but never releases a transmitter the message keyed itself. closeMessagePlayer closes the player without releasing anything.

I will split the click handler into pressMessageButton, warnMissingMessage and playOrStopMessage, and run their steps through platform::runEveryStep so one failing step does not skip the rest. The outer handler catches everything, feeds the radio from the microphone and rethrows. I will not try to guard each branch by hand. A messageKeyed_ member records whether the playing message keyed the transmitter, so stopMessageForInput can release it without a roger beep only in that case. The player-closing helper becomes releaseAndClosePlayer and releases with the beep first. startMessage feeds the message chain again just before starting, because a dialog or box may have handed the radio back to the microphone. I also declare onKeyingPortLost for an adapter unplugged while open, and its body and callers still need writing. Each caller of closeMessagePlayer needs a look.

For observability, every feed goes through one feedRadioFrom, which does nothing if the chain is already connected and otherwise emits radioSourceChanged. The fake station logs that signal. Tests should pin down that a failed message press ends with "radio <- mic", that no switch is logged twice in a row, and that an interrupted keyed message is unkeyed.